When exporting a picture to BMP, JPEG or PNG fails, the warning only says the image could not be saved to the chosen path. It gives no cause. The user cannot tell whether the disk is full, the folder is read-only, or the file is too large, so they cannot fix the problem or choose another place. The export warning should add the system's reason for the failed write when one is known. It should also show the path in the same form other messages use. Callers that do not care about the reason should keep working unchanged.

Today ExportImage calls SaveImageFile. That calls SaveBmpFile, SaveJpegFile or SavePngFile, each of which goes through SaveEncoded and then WriteFileAtomically into the shared SaveFileAtomically. Every failure comes back as a bare false. The warning text is fixed, with the raw file name placed inside quotes. The atomic save can already fill in a reason, since the XML save and the config backup now pass one through. So the image path only needs to thread a reason pointer down to it.

I'll add an optional std::string* reason to WriteFileAtomically and pass it into SaveFileAtomically. SaveEncoded gets the same pointer, defaulting to nullptr, and so does SaveImageFile, whose header declaration also defaults it to nullptr so existing callers still compile. There are two ways to do this. One is to widen SaveBmpFile and its two siblings. The other is to have SaveImageFile call SaveEncoded directly with EncodeBmp, EncodeJpeg or EncodePng. I'll take the second because it keeps the three public per-format functions unchanged. SaveEncoded's default means they still build without a reason. The header needs to include string.

In ExportImage I'll hold a local reason, pass its address, and append it on a new line only when it is not empty. When encoding fails, the write is never attempted, so the reason stays empty. That case should still show the plain sentence with no dangling newline. The default branch of SaveImageFile, for an unknown target, also leaves it empty. The path will go through PathForMessage, matching how other messages present paths. I should check that helper is reachable from this file.

For tests, the useful check is that a failing image save brings back the system error text. For example, saving into a read-only or missing folder should give a non-empty reason that matches the errno text. A successful save should still return true. An unknown target should return false and leave the reason empty, and so should a failed encode.